A touch whose view has never been given a clip transform converts its points through an identity matrix. Its GL coordinates come out as raw design units. It should instead fall back to the published scene context, as a touch without a view already does, so that touches from views the director has not set up still land correctly.

Today GLView keeps `_clipTransform` as a Mat4 that is identity until `setClipTransform` is called. `Touch::toGL` routes any touch that has a view through `view->convertToGL`. A view the director never configured therefore inverts the identity, and the point is returned essentially unchanged in design units rather than scene coordinates. The fallback to `SceneContext::current()` only applies when the touch has no view at all. The root problem is that an identity matrix can't tell "never set" apart from "set to identity".

I'll have the view record whether it was given a clip transform and expose that through `hasClipTransform()`. `Touch::toGL` then uses the view only when it reports one. I'm not comparing the matrix to identity, because a real projection could legitimately be identity. The doc comments on the setter and on `Touch::setView` need to describe the new fallback. A test should cover three touches: one whose view has no clip transform, which should match the scene-context conversion; one with no view, which should also match the scene-context conversion; and one whose view was given a clip transform, which should convert through the view, including when that transform is identity.